When the ASEG-GDF2 writer replaces an existing pair and only one of its two files can be replaced, the result can be a mismatched pair: new records beside an old definition, or the reverse. A failed write should leave the old definition and data files exactly as they were, and report "cannot replace the file". The tests should also check that extreme negative values round-trip: the lowest int32 value, with the dummy written as NULL, and an int64 near -9.2e18.

Right now `write_aseg_gdf2` finishes both temporary files and then commits `data_file` first and `definition_file` second. Finishing both before either commit covers failures while the files are being built. It does not cover a failure between the two commits. If the second commit fails, one file of the pair is already new and the other is still old. The comment there promises that the old pair survives, and that is not true in this case.

Swapping the commit order only changes which half ends up stale. So before committing, I move the old `.dfn` aside to a sibling named with a `.previous` suffix, but only if it is a regular file. Then I commit the definition, then the data. If either commit throws, I remove the newly placed definition, rename the kept one back, and rethrow. I am assuming a data commit that fails leaves the old `.dat` untouched, since it replaces by rename. If moving the old definition aside fails, I report "cannot replace the file" through `fail` before anything is touched. When there is no old definition and the data commit fails, the new definition must be removed rather than left alone. Cleanup errors go into the `error_code` and are ignored, so a failed restore could leave the `.previous` file behind. An existing file with that name would be overwritten.

The test makes `pair.dat` a directory and writes "old" into `pair.dfn`. It then expects the error message and expects "old" to read back. I am also tightening the round-trip cases: int32 at `low32` itself, with the dummy as NULL, and an int64 at -9.2e18. The code that chooses the dummy probably needs a look so that these pass.